`renderOptions`, which builds zembra-render's command-line options from host parameter values, is a free function with external linkage in this test file. Only this file uses it, so it should get internal linkage and a short comment saying what it produces.

Right now `renderOptions` sits just above the anonymous namespace, so it has external linkage while `preceded` and the other local helpers below it are internal. It probably wasn't meant to be visible outside this file. If another translation unit in the test binary ever defines a function with the same signature, the linker could reject it or quietly pick the wrong one. No header should declare it, but I still need to check that nothing references it from outside before I change its linkage.

The simplest fix is to move the `namespace {` opening up so it starts before `renderOptions` instead of after it. Marking it `static` would also work, but one enclosing namespace matches how the neighbouring helpers are already written. I'll add a one-line comment that it produces zembra-render's options for host values of the twelve parameters. Its behaviour and its callers stay the same, and existing tests that use it should simply keep passing.